The password dialog assumes a local file store. It re-reads the stored password on every keystroke, which makes no sense when the store is a server and each check is a connection. A first login with the initial administrator password also has to force a new password, so the login flow must be able to tell whether the user actually saved one.

Today PasswordDialog's header says "修改" is enabled exactly while the old password, read from the store at every change, is typed correctly. Its only public member is the constructor, so an opener learns nothing after ModalRunner::run returns. LoginDialog now has to send an account flagged mustChangePassword through this dialog. If no new password is saved, it clears the session and quits. So the dialog needs a way to report success. I'm adding a const accessor, savedNewPassword, backed by a saved_ flag that starts false. changePassword should set it only after Accounts::changePassword succeeds, and never on the early returns or in the catch path. That is preferable to tying the outcome to the dialog's result code, which closing or cancelling could blur.

The class comment needs rewriting to match the new behaviour. On a file store the check stays live at every change. On a server, where Accounts::checkingPasswordIsCheap is false, the button enables as soon as the old-password edit is non-empty, and the check happens when the button is pressed. Tests should cover three things: saved_ stays false after a refused old password, an empty new password where the store rejects one, or a failed write; it becomes true after a successful change; and on a server the button enables on any input.